The prompt interface is too general. It carries two question kinds, four answer values and a separate message kind, yet the flows only show messages and ask Yes/No or OK/Cancel confirmations. The scripted test prompt needs bookkeeping to mirror all of it. I want a smaller interface that shows a message of a kind or asks a Yes/No question, and that runs the same in the window, on the command line and in tests.

Right now TPrompt has Ask, which takes a TQuestionKind (OkCancel or YesNo) and returns a TAnswer, and Tell, which takes a TMessageKind. Callers compare the result against TAnswer::Ok or TAnswer::Yes. The test prompt logs entries with a Question flag and a kind cast to int, and tracks unscripted questions. I'll fold both kinds into one TPromptKind enum with Error, Warning, Information and Confirmation. The interface becomes Show, plus AskYesNo returning a bool that is true on Yes. The OK/Cancel question asked before replacing an output file doesn't fit Yes/No, so I'll move it onto TToolHost as AskOkCancel. That keeps its wording and buttons and avoids adding a second answer type back.

Every caller of Tell and Ask has to move over: PrepareOutput, RemoveFlow, ExtractFlow and OpenGeneratedFile, plus any window or command-line prompt implementations, which still need a look. The scripted prompt keeps Seen and a deque<bool> Answers and answers No once the script runs out. The scripted host records OK/Cancel questions into the same Seen log as Confirmation. Tests should pin down that refusing to write onto the open document shows exactly one Error message and asks nothing. They should also check that a successful remove shows nothing at all.